Reading the patch's current manifest to decide whether the panel page is missing happens without holding the patch's life-cycle lock. Other places that read the manifest, such as worker resource lookups and audio-data reads, should all follow one locking rule, so startup cannot see a manifest that is being replaced.

Today startBackend calls isPageMissing on patch.getCurrentManifest() directly. If the manifest can be swapped during a reload on another thread, this read may race with that swap. The same pattern shows up in the worker context's resource callback and in the audio-data reader. Those are being changed to take a scoped_lock on the owner's getLifeCycleLock() around the manifest access, so startup should do the same. Holding the lock only for that check keeps the rule consistent.

I wrap the check in an immediately invoked lambda that returns a bool. The lock is then released before any failure message is built or the helper is started. That avoids holding a life-cycle lock across helper startup, which could deadlock if startup calls back into the patch. getLifeCycleLock must work on a const Patch; I need to confirm that it does and that the lock it returns is not already held on this path. Otherwise a non-recursive mutex would deadlock. A test should start a backend while a reload runs and check that the missing-page failure still reports correctly.